When a caller fetches an image by the URL the camera handed back, the fetch goes wherever that URL points. It will follow file, ftp or dict URLs, and it may follow redirects or treat any success reply as a picture. The image call should reach only the camera's plain HTTP. It should count only a 200 reply as an image, and otherwise hand back the failure code with the output record emptied. This keeps a bad URL from reaching places other than the camera.

Today vcam_control_image_data probably passes the record's url straight to the transfer library, which the timeout codes suggest is curl, with its default protocol set. Any scheme that library supports is then attempted, and a redirect may be followed. A 204 or similar reply probably gets reported as a picture, or leaves data and size as the caller set them. I want the restriction to live in the transfer setup and not in a prefix check on the string. A string check would have to handle case forms like FILE://, and it would miss redirect targets. Limiting the allowed protocols to HTTP for both the first request and any redirect lets the library refuse the others itself. The call then returns its unsupported-protocol code offset into the library range, 10000 + 1. I also turn off redirect following, so a 302 comes back as 302 and the Location is never requested. Any status other than 200 is returned as-is. On every failure path, data has to be reset to null and size to 0.

The test should pin these behaviours down. The file, uppercase FILE, ftp and dict URLs each give the refused code. A canned 302 from the camera's HTTP port returns 302, and the journal shows no request for the redirect target. A canned 204 returns 204. In every case the record starts with a non-null data pointer and a size of 5, so the clearing is actually checked. The library prints error text on stdout, so the test captures it.